Several device test files each keep their own private copy of a small routine that walks the entries list looking for an entry's row. There is a row finder in the device view tests, a "does the list show it" check in the reload tests, and a row reader and header tapper in the list-tool tests. The copies differ in small ways: one ignores the paid sign and another does not. The list-tool tests are about to grow, so I want one shared, documented way to find an entry's row, its centre and its place in the list, used the same everywhere.

In the view tests a local RowOfId walks topLevelItemCount and returns the row whose GetRowValue equals the id or its negation. That makes sense because paid entries are stored negated. Three tests then build four points by hand by calling visualItemRect on topLevelItem(RowOfId(...)) and taking its centre, and then hold or click there. If the entry is missing, RowOfId returns -1, topLevelItem(-1) gives a null item, and the test goes on to hold at a meaningless point instead of failing with a clear reason. The reload tests have a ListShows that compares only against the positive id. It happens to work there because freshly added entries are unpaid, but it is one more variant of the same loop.

I'll move these into the shared device test support, next to the popup and dialog helpers that every device test already includes. There will be RowOfEntry, which compares std::abs of the row value with the id and returns -1 when the entry is absent. There will be EntryRowCentre, which wraps the visualItemRect centre and records an EXPECT_GE failure naming the entry when the row is missing, returning an empty QPoint rather than touching a null item. The list-tool file's Rows and TapHeader also move there, renamed ListedEntryIds, and take the CListCtrlEx rather than the view, so any test holding a list can use them. I'm choosing EXPECT over ASSERT inside EntryRowCentre because ASSERT cannot return a value from a non-void function. The caller still gets a recorded failure.

In this file the local RowOfId goes away. The row lookups in the paid/negated test switch to RowOfEntry, and every hand-built point becomes EntryRowCentre. The ASSERT_GE checks on openRow and paidRow stay, and so does the check that the paid row's value is -paid. The sign is still checked explicitly, and the shared finder just doesn't care about it. One subtle difference: RowOfId took a non-const list, and the shared one takes a const reference. GetRowValue and topLevelItemCount probably need to be usable as const, and I should confirm that when it compiles.

Elsewhere, the reload tests replace ListShows with comparisons of RowOfEntry against -1, and the list-tool tests call ListedEntryIds and TapHeader on *view.GetListCtrl(). The support header needs a forward declaration of CListCtrlEx and an include of QPoint. The support source needs QHeaderView, QTest and the list header. While I'm in ResetDeviceData I'll also clear the view's sort and column settings, so that a new column width and order test starts clean between runs.

The tests themselves pin down the behaviour. The hold-menu tests must still open menus at the right rows, with mark-as-paid greyed for the paid one and enabled for the open one. Mark-as-paid must still save. The long-press test must still distinguish a press from a tap. Before, a vanished entry made these tests hold at a meaningless point; now it fails with a message naming the entry.